The changelog list hides a readable entry whose version and modification time were already listed, but it decides this from a separate record kept beside the rows. That record can drift from what the list actually shows. Duplicates should be judged against the rows really present.

Today ChangelogListModel keeps `listed`, a set of (major, minor, modified) tuples. AddIfNew inserts into it for every entry without a problem and returns early when the tuple is already there. Clear empties the set along with the rows. This is a second copy of the state that every path changing `rows` has to keep in step. I would rather make the rows the only truth. AddIfNew can check, with std::any_of over `rows`, for a row that has no problem, an equal `version` and the same `modified`. Then the set, its Clear line and the header's set and tuple includes all go. A linear scan should be fine, since the list is probably short. I still need to confirm that the version type's operator== compares what major and minor compared before.

Edge cases: an entry with a problem is always added. A row with a problem does not suppress a later readable entry of the same version, because the predicate requires the existing row to be readable too. A test should check three things. A repeat readable entry is skipped. After Clear, the same entry is listed again. A problem row does not block a readable one.